Answers from the page process about a page's content (its work counts and its drawing) do not say which page object they were read from. An answer requested ahead of time, for the page Poppler finds at an index, can therefore be used for a different page object that the application asks about. Each work and drawing answer should name the page object it read, and it should be used only when that object matches the request. The protocol fuzzer must keep checking that these answers decode and re-encode to the same bytes.

The encoders for work and drawing answers now write the page's object number and generation straight after the result header, and `decodeWork` and `decodeDrawing` read them back through an optional out parameter. On the client side, `askContent` compares the decoded reference with `request.ref` and asks again once when they differ. What remains for me is this fuzz target. Right now it decodes a drawing and a work answer and checks that `encode` gives the same bytes back. With the reference in the payload, that round trip only holds if the reference that was read is passed back to `encode`. If the default empty `PDFRef` were used instead, every input with a nonzero reference would abort.

So I declare one `PDFRef page`, fill it from `decodeDrawing`, and pass it to `encode`. I reuse the same variable for `decodeWork`. That is fine because each decoder writes it before the re-encode that follows it, and a failed decode either leaves it untouched or its value is never used. The other fuzz checks stay as they are: finiteness, shape and segment caps, word length, and screen length. The round trip still catches any drift in the reference's width or byte order between put and get.